The join planner stores each filter's comparison as a text string such as "=", "<=" or "IS NOT NULL". The executor then compares that string against literals for every record it walks, both to decide whether a record passes and to pick an index lookup. That costs time on a hot path. It also leaves the set of valid operators implicit, so a typo or an unexpected string falls through silently. The comparison should be settled once, when the plan is built, into a closed set of operators that the executor tests cheaply. Query results must stay the same.

Right now the planner turns a binary expression into a filter when `isComparison` accepts its text. It copies that text into `PlanFilter::op`, or passes it through `flipped` when the column sits on the right side. IS NULL and IS NOT NULL checks get the literal strings "IS NULL" and "IS NOT NULL". The narrowing terms in `buildPlan` use "=". On the executor side, `holds` works through a chain of string comparisons. Its last branch quietly treats anything else as ">=". `passes` compares strings again for the null tests, and the lookup step checks `f.op != u"="`. All of this runs per record, even though the operator never changes once the plan exists.

The fix is to add an enum in the plan header that lists the six comparisons and the two null tests. `PlanFilter::op` becomes that enum, with Equal as its default. In the planner, I'll swap `isComparison` for a `comparisonOf` that maps the expression text to an optional operator. That one call both accepts the expression and hands back its operator, so there's a single place that knows the spelling of each operator. `flipped` will take and return the enum. It swaps Less with Greater and LessEqual with GreaterEqual, and leaves Equal and NotEqual alone. There's a shortcut I'm not taking: keeping the string and caching a parsed form beside it. That would give two fields that could drift apart, and the header comment already has to list the allowed strings by hand, which the enum would make unnecessary.

`filterOf` needs a bit of care. The old code only checked the text when the kind was Binary. I'll keep that behaviour by calling `comparisonOf` only for Binary expressions and using nullopt for everything else. The IsNull branch still runs first and picks IsNotNull when `e.negated` is set.

The operator is still flipped when `side` is 1. This matters because a case like "3 < x" has to end up as x Greater 3. `hasLookupFilter` and the narrowing filters in `buildPlan` will compare against or assign Equal. The blankIsEmpty check in `hasLookupFilter` stays as it is.

In the executor, `holds` will switch over the enum. The null tests can't reach it, because `passes` handles them first. I'll have them return false instead of the old fallback to ">=". `passes` and the index-lookup step need the same string-to-enum swap. A full switch with no default lets the compiler point out any case that's missing. Anywhere else that reads `PlanFilter::op`, such as plan dumps or debug output, also needs a look.

Tests should cover each of the six operators with the column on the left, and the four ordering operators with the column on the right, to show the flip works. They should also cover IS NULL and IS NOT NULL, check that an equality on an indexable field still goes through the index lookup, check that a blankIsEmpty equality doesn't, and check that a non-comparison binary expression like "+" still produces no filter.